The file system layer the copy engine works through can open, read and write files, report free space, volume details and file identity, but it cannot say what a folder contains. So nothing built on it can walk a folder tree, learn file sizes up front to plan a copy, or tell whether two spellings of a path lead to the same place. We want that layer to answer those questions, the same way on the real system and in the scripted test medium, so that copying whole folders can be built and tested without touching real disks.

Today the FileSystem interface in this header has open-style operations plus freeSpace, volumeInfo and identity, and nothing that enumerates a folder. To copy a folder, a caller probably has to list it and recurse into subfolders. It has to total the sizes of regular files so progress and free-space checks make sense. It also has to compare resolved paths, for example to avoid copying a folder into itself. None of this can be expressed through the interface as it stands, so I am adding three pure virtuals and one free function.

listFolder returns entries in the order the file system gives them, without "." and "..". Each entry carries a name, a kind (file, folder or other), whether the entry itself is a symbolic link, and a size for files. Kinds follow links, so a link to a folder reports Folder with link set. A caller can then decide whether to descend into it without making another call. I return a bool and fill a vector instead of returning an optional. A folder that fails partway should still yield what was read, because a tool for damaged media has to keep partial results. fileSize follows links and answers only for regular files. canonicalPath resolves links, "." and ".." and fails for paths that do not exist. absolutePath is a free function, like systemFileSystem. It resolves ".." by name only and falls back to the input when the current folder is unknown, so it never fails.

On POSIX, the tricky edge is DT_UNKNOWN, which some file systems return. That entry needs a following stat for its kind and a non-following stat for the link flag. A readdir error shows up only through errno, so errno has to be cleared before each call. Pipes, sockets, devices and dangling links all become Other with size zero. I am also putting the enum braces on their own lines to match the struct style.

Every implementation has to pick up the new methods. That means the POSIX file system and the ScriptedMedium test double, which also needs controls for listing order, failing listings, and entries that exist only in listings, such as pipes and folder links. Tests should pin down several things: "." and ".." are left out, the scripted order is kept, and a failed listing returns false while keeping the partial entries. Link flags and the follow-link kinds must be right. fileSize must give nullopt for folders, and canonicalPath must give nullopt for missing paths.